When the coming-release list's default signature is refused, the fallback signatures tried differ from the version file's, and our first trusted key is never tried even though the publisher's first key need not be ours. Both checks should try the same signatures.

Today VersionCheck::trySignatureOfAnotherKey builds its fallback names from every trusted, unrevoked key except the one that signed the refused default signature. It does this only when there is more than one key. PreDownload::askSignature builds its own list up front from key index 1 onward, so it assumes the default signature is by our first key. When it is not, our first key's signature is never asked for. I will move one rule into ReleaseVerifier as a const method taking the signed file's name and the default signer. It returns the default name, then, when there are at least two keys, every key that is not revoked and is not that signer.

PreDownload then has to ask for the default signature alone first and learn its signer from the verify result. The rest of its side, including keeping the default refusal as the reason, still needs doing. A test should pin down a single key giving only the default name, and the exclusion of the signer and of revoked keys.